When a shelf item is a saved web link (a ".webloc" with an original web URL), clicking its eye icon, whether on a column tile or on a gallery card, tries to show the stored link file in the large preview. That preview is useless for a link. Open already sends the user to the page. The eye should do the same: open the link's web page after the panel dismisses, the way Open does, and never show a preview of the ".webloc" file. Files that are not links should keep today's toggle and safe-period behaviour.

Right now the column state keeps the preview state itself: the optional shelf preview item, a safe-period flag, and the optional clipboard preview item. It has toggleShelfPreview for a tile's eye, showGalleryShelfPreview for a gallery card's eye, and the close calls, and it emits shelfPreviewChanged and clipPreviewChanged. Neither eye entry point looks at what the item is. A link goes straight into galleryPreviewItem like any other file. Each eye caller calls the preview methods on its own, so there is no single place where a link could be sent elsewhere.

I'm moving that preview state into a PreviewLayerState that the column state owns and hands out through previews(). The gallery's large-preview layer can then work with one object for the shelf preview, the clip preview, and the safe period, without the column state forwarding every call and signal. On top of that I'm adding one entry point, previewShelfItem(item, ShelfEye), where ShelfEye is galleryCard or columnTile. It checks for a link first, and if the item has an originalWebURL it goes the same way openShelfURL goes: previews close, the panel dismisses, and the page opens 0.2 s later. Other items fall through to the tile toggle or to the gallery open. I'm keeping that choice in the state, not in each card or tile, so both eyes handle links the same way and the rule can be tested without widgets. The gallery card's callback, which today calls showGalleryShelfPreview, has to switch to the new entry point, and the tiles probably need the same switch. The gallery-side method also gets a clearer name, openShelfPreviewFromGallery.

The existing column-state tests have to move to previews() with no change in meaning. A tile's eye toggles and never ends the safe period. From the gallery, the safe period ends 0.5 s after the first opening, so after opening, waiting 0.3 s, opening a second item and waiting 0.25 s, it is over. The open-a-shelf-file test keeps checking that the preview is cleared right away and that the file opens later.

The new test needs to cover both eyes for a link whose originalWebURL is set. For each one I clear the opened log, call previewShelfItem, and check that no galleryPreviewItem appears. Then I advance 0.2 s and expect exactly one open of the guide page. Running it for both ShelfEye values catches the case where only one eye gets the redirect. Clearing opened between the two runs matters because the fixture keeps it from one run to the next.